The simulated bridge's logbook store has no test for what happens when its file, or its write-ahead log, is something SQLite should not be handed or cannot open. That could be a named pipe, a folder, a link pointing outside the root (to a file or a device), or a file that is not a database. In each case the logbook must still start, empty and usable. Whatever was found must be kept aside unchanged under the module's damaged-file name, and the officer must be told why in words. Nothing outside the root may change, and the start must never hang. A sound store must simply reopen as it is.

The logbook tests cover defaults, the queue, and a backlog surviving close and reopen. None of them puts anything hostile where `logbook.sqlite` is expected. The NAVTEX store is getting a matching test that plants a pipe or a link and expects the store to be kept aside and started anew. The bridge-level exit test now plants pipes and links in place of every file it reads or writes at start. The logbook needs the same promise pinned at the store level, where the wording and the renaming can be checked exactly. Whether `SimLogBook` already does all of this needs a look as I write the test. The test is meant to hold it to the behaviour either way.

The risks differ by kind. Opening a named pipe would block until a writer appears, so the start would hang. A folder cannot be opened at all. Following a link would let SQLite write through to a file outside the root, or to a device node. A file of plain text makes SQLite fail with "file is not a database". A pipe as the `-wal` file is the subtle one: the main file looks absent or fine, but SQLite would still open the log beside it. So the check has to cover the write-ahead log too, and the words expected there start with "-wal is not a regular file".

I'll write one table-driven `TEST_F` in a new `LogbookStoreFileTest` fixture rather than six separate tests. The setup and the checks are identical, and only how the entry is planted and the expected phrase change. Each case carries a name for `SCOPED_TRACE`, a `std::function` that plants the entry, and the expected words. Most cases reuse `testsupport::plantHostileEntry` from the shared hostile-medium header through a small lambda. The lambda takes the entry kind and an optional file name, so the same plant works for the `-wal` file. The non-database case writes its own bytes.

The checks run in a fixed order. First, the store must report `isOpen()`. Its `keptAside()` text must start with the store's path and contain the case's phrase. Next, inserting one alarm and reading it back with `getAlarms` must give one record, which proves the fresh store works. Then `entriesBelow` on the outside folder must equal what it was before planting, which catches any write through a link. Each entry that stood in `data` before must reappear under a name beginning with its own name plus ".damaged-", with the same described mode, link target, content or device numbers. That full kept-aside path must appear in `keptAside()`. Finally, the new `logbook.sqlite` must be a regular file and not a link.

Two edge cases need care. With the link-to-device kind, the helper falls back to linking `/dev/null` when it cannot make a device node. The outside folder may then hold nothing, which the before/after comparison handles naturally. In the `-wal` case, only the log exists beforehand. The loop over the entries found before must therefore look for `logbook.sqlite-wal.damaged-…` and not require a kept-aside main file. Deriving the expected renames from the snapshot, instead of hard-coding them, covers this.

Last, I need the opposite check so that keeping things aside does not become the default. I'll open a store in a fresh root, close it, open it again, and expect `keptAside()` to be empty. New includes are needed: `<QFileInfo>`, `<algorithm>` for `find_if`, `<functional>`, `<map>`, and the hostile-medium header.